The header comment on ReceivedDatabase lists the guards applied to a received database file, but not which database engine sits underneath or why that engine is kept. Anyone reviewing or loosening those guards needs that reasoning written down beside them.

The class comment already describes the guards: an authorizer that refuses every action and function outside a small allowed set, triggers switched off, limits on attached databases, lengths and expressions, a bound on the work each statement may do, and every failure raised as ReceivedFileRefused. It does not say that the engine is the system's SQLCipher 3.4.1 on SQLite 3.15.2, from 2016, which lacks memory-safety fixes made since. It also does not say why the guards have the shape they do. I want a short paragraph that ties the engine to them. It should state that the engine stays, name the parts a received file can still reach (schema parsing and page and record decoding), and state that views, triggers, virtual tables and functions are never compiled or run.

I am putting this in the class comment rather than a separate note so that someone relaxing a guard meets the reason first. The paragraph cites fuzz/fuzz_received_db.cpp as the coverage for the reachable parts. I still need to confirm that the file exists under that path and that it actually drives schema parsing and record decoding. This is a comment-only edit, so the code behaves the same and nothing new needs a test.